Remote participants' avatars in a collaboration session need dependable behaviour as the listener's list of client states changes. Avatars should appear and disappear as people join and leave. Avatar selection should cycle with wrap-around and should move on when the selected participant leaves. A colour id sent by a peer that is outside our colour table must not break anything. A participant following this user or another participant should show the right laser colour. A participant whose head matrix is non-finite or singular should be skipped for that frame and hidden, not drawn at some arbitrary place. Only the alone case has tests today.

The current tests only check that an AvatarGroup with nobody else connected has nothing to select, pick or teleport to: teleportToAvatar with a null target returns false and leaves the scale at 1.0. Nothing checks what happens once updateAvatar receives real client states. That is where most of the risk is. Avatars have to be created and destroyed as the state list changes, the selection has to stay valid, and the data comes from peers we do not control. I want tests for that path, and the group and avatar code probably needs some small accessors and checks so the behaviour can be observed without a window.

For the reconciliation test I need a real scene that runs headless. I plan to build a DrawableSession and create a scene with an empty resource manager, then confirm the scene pointer is non-null before using it. If that fails, the setup should fail on its own rather than cause a confusing crash later. A helper will build a VRClientState with an id, colour id, optional companion id and identity model and view. I'll call setup(1, 0, 7, nullptr) and treat 7 as this user's id. Peers are 3, 5 (following 7) and 9 (following 3). The checks are: 5 reports that it follows the local user and uses our current colour as its laser colour, 9 uses 3's colour as its laser colour, and 9's colour id of 255 ends up as table entry 15. The test also pins that the stored id is 15: with 5 selected, the next colour id is 15 and the previous is 2. So the out-of-range value has to be normalised when it arrives, not at draw time.

For selection, stepping forward from nothing should visit ids in ascending order (3, then 5), wrap back to 3 after 9, and step backward from 3 to 9. The harder case is removing the selected avatar. When 9 leaves while selected, the selection should move to the next id, which wraps to 3, and the current colour id should follow to 2. Dropping the selection or keeping a stale id would be simpler, but either leaves the group pointing at an avatar that no longer exists. The box visibility changes between the three-avatar and two-avatar states. I'll pin what the test expects there, though the exact rule behind it probably deserves a second look when I write it down. A loop of a hundred join/leave cycles, followed by an empty update, checks that the avatar count stays exact and the current colour id goes back to 0.

For the matrices, updateFromState needs to report whether the frame can be used. One option is to replace a bad matrix with identity, but that would just draw the head at the origin, which is exactly the arbitrary placement I want to avoid. I'll reject the matrix instead. The rejected cases are: any NaN, any infinity (including translation only), and a singular matrix, covered by both all-zero and a "flat" matrix with a zero z scale. A rejected frame returns false and hides the head. Identity and a scaled, translated matrix must still be accepted, so the check does not reject normal transforms.

The Avatar test builds each avatar with null drawing pointers and an AvatarGroup that has no owner. That means updateFromState and setupPointers must tolerate nulls for everything except the group. Each case carries a label in the failure message so a broken case is easy to spot. Since the struct zero-initialises the all-zero model, that case needs no explicit values.